The progress percentage that parallel row strips report while rendering or exporting an image can reach listeners out of order, so the progress display may step backwards. Listeners should receive each percentage in the order the reports were counted.

Today `kVR_Tarvel_StripProgress::report` computes the percentage while holding `m_stripMutex` and `m_stripWaitMutex`. It writes the value through `*percent` and always returns true. Callers can only forward that number after the lockers have gone out of scope. Two strips finishing close together can therefore compute 40 then 45 but forward 45 then 40. The boolean carries no information, so I am dropping it and making the function void. The alternative is for each caller to wrap report and its own emit in a second lock. That duplicates the bookkeeping lock and is easy to forget. Instead, report takes a `std::function<void(int)>` and invokes it while the locks are still held. Ordering then follows from the existing locking.

An empty function simply skips the sum, as a null pointer did before. The callback must stay short and must not call back into report. The mutexes are probably non-recursive, so that would deadlock. The header needs `<functional>` and a new comment. The callers in the render and export code still need a look. The tests switch from `&percent` to small lambdas that store the value. They should still check that the shares sum to 100, that 0.5 percent rounds up to 1 and 0.4 to 0, and that `pendingStrips` never goes below zero.